The statistics window's "clear all records?" question behaves like any other yes/no box today. Yes is the default button. A box closed by shutdown counts as Yes, so every race could be wiped without anyone choosing it. Clearing must only happen on an explicit Yes, and nothing that destroys data may be the default.

StatisticsWindow::AskToClear shows texts::kClearQuestion with plain kYesNo. It clears only on kReplyYes. The box layer treats a plain question's unattended answer as Yes: when shutting down, Show returns kReplyYes, and so does the scripted test double when no reply is queued. For "keep playing?" that is the right answer. For clearing, it erases history. I don't want to flip the global rule, because other questions rely on Yes being safe. Instead I'll let a caller mark a question whose No is the safe answer, as a bit OR'd onto kYesNo. The box then makes No the default, lets Escape and the close box answer No, and returns No at shutdown. A shared helper will give the safe reply so the Qt boxes and the scripted double agree.

The statistics test checks each box's style, so it now has to expect kYesNo combined with the new bit, for both clicks. The message-box view test should cover Escape and the close box for both kinds of question, and shutdown for the one whose No is safe.